Every editor and dialog window sets up its own Helvetica 12-pixel font, light grey background and screen centring, each with its own copy of the same code. The section editor is one of them. These copies can drift apart. The section editor should get exactly the same look and placement as the other windows, from one shared source, with no visible change to the user.

Today the `SectionEditorWindow` constructor builds a Helvetica font at a 12-pixel size, sets it, and paints the Window role 0xF3F3F3. `showCentred` picks the parent widget's screen, or the primary screen when there is no parent, and moves the window to the centre of that screen's available geometry. The other windows repeat these same steps, and the settings code already has a `dressSurface` helper. I'm renaming that helper to `WindowLook` and giving it a ground colour parameter. The one-argument call should probably keep 0xF3F3F3 as the default, since `wndReplace` and `wndElementSubdivide` rely on that too. I'll also add a `WindowPlacement::centreOnScreen` that takes the owner widget. That means the constructor and `showCentred` become much smaller, and the `QScreen` include goes away.

One difference: the shared helper also turns on `autoFillBackground`, which this dialog never set. The painted ground should look the same, but it is worth checking. I also need to confirm that `centreOnScreen` keeps the fallback to the primary screen when there is no owner, and does nothing when no screen exists at all. A test should check the font family and pixel size, the Window colour, and the centred position both with and without a parent.